The sources sit in one flat directory, so the test, tool and fuzzer includes do not show which part of the program each header belongs to. The aim is to group the headers by area (guide, listing, cli, dump) and reference them by that path, and to bring this guide-writer test in line.

This test file pulls in guide_writer.hpp, guide_model.hpp, guide_parser.hpp, reader.hpp and record_store.hpp by bare name. Once the headers move into area folders, those names stop resolving. The writer, model and record store now live under guide/, the reader under listing/, and the parser under dump/. The other sources use the same prefixes, so I will write this file's paths to match them rather than adding every folder to the include path, which would keep the flat names working. The test's own helpers, captured_output.hpp and test_files.hpp, keep their plain names.

The move comes with a change to record_store::create_in: it now takes a list of spill folders and falls back to the next one when a folder cannot take a file. The fixture's start_model therefore passes its temporary directory as a one-element list, {dir.path()}. Nothing else in the fixture has to change. The tests should still pass unchanged, which shows the reorganisation did not alter how the guide is written.